The "Подписи к рисунку" (CaptionProps) command is still greyed out and labelled as coming in a later version. Users need it to open an editor for the figure's captions over the graph window, so that captions can be edited like the legend.

The legend dialog's file has a local helper, FontRecOf. It copies the family, a positive point size, and the bold, italic, underline and strike-out bits from a QFont into a copy of the previous TFontRec. The caption editor I am wiring up needs the same conversion for its own font choice. So I drop the local copy and have ChooseFont call a shared FromQFont(chosen, was) next to ToQFont. That shared helper has to keep the same rule: a font with no point size keeps the old Size. Otherwise the legend font could change size without the user asking.

On the command side, the CaptionProps entry goes from Later to Always and is bound to TMainCommands::CaptionProps. That method creates a TCaptionToolBar once and reopens it after that. I add a CaptionToolBar() accessor so tests can reach it. The main-window test now expects CaptionProps to be enabled. Its "следующих версий" tooltip check moves to ScaleSnap, which probably is still a deferred command.